Adding a member to an already written message costs more than it should. Each name lookup rescans the text for its closing quote, an insertion walks the members twice, and it builds a temporary string. This sits on every response's path, so inserting a member should take one pass with no extra allocation.

Today `m_members` keeps only the offset of each name's opening quote. `NameAt` recovers the name by calling `m_text.find('"', begin)` on every call. `InsertMember` first calls `HasMember`, which scans every name, then scans the names again to find the sorted position. It assembles the member in a temporary `std::string` and inserts that. Names here are known to need no escape, because `WrittenAsItIs` checks them. So I can store each name's length next to its offset. `NameAt` then becomes a plain inline substring, and one loop using `compare` can reject a duplicate (order 0) and find the insertion point (order > 0). Instead of a temporary, I grow `m_text` in place, filled with commas, and write the quote, name, quote, colon and value over it. Where a comma is needed after the value, it stays from the fill.

The comma cases need care. At the end of a non-empty object the comma goes before the member. At the end of an empty object there is no comma, so one byte less is inserted. Before a following member the comma goes after the value. The following offsets shift by exactly the inserted size, and the new member's offset skips a leading comma. Wherever `MessageWriter` records members, probably in `BeginMember`, it must now also store the name length; that still needs a look. Tests should cover insertion into an empty object, at the end, in the middle and at the front, plus duplicate rejection. They should also cover names where one is a prefix of another, and several insertions in a row, with the text and `NameAt` checked after each.